The headless-runner tests have become long-winded. Each test that checks which messages the program received first collects them and then asserts on them one index at a time. Running a script is written once inside the fixture and again by hand in the recordings test. A one-line temp-path helper is used only once. A recording header is filled in field by field. The end-of-script close gets a whole test of its own. The file should read more briefly, with the same coverage, so that a failure shows the whole sequence the program saw.

The `Headless` fixture has a protected `Run` member that builds a `platform::ScriptReader` over an `istringstream` and calls `platform::RunHeadless` with `ProgramMain`. The `Recordings` test is a plain `TEST` outside that fixture, so it repeats those same two lines for its replay. Checks on received messages follow a single pattern. The test calls `SeenOf`, asserts the size, then compares `downs[0].lParam`, `ups[1].lParam`, `keys[0].wParam` and so on one at a time. The recordings test also builds a `ticks` vector in its own loop over `SeenOf(WM_TIMER)`.

For the running code, I'll pull it out of the fixture and make it a free function, `Play`, placed after `ProgramMain`. Then both the fixture tests and the recordings replay can call it. Keeping it as a member would leave the plain `TEST` duplicating it. That code touches only `ProgramMain` and the current device, not the fixture's state, so a free function loses nothing. Once the fixture has only its constructor and `device_`, the `} // namespace` / `namespace {` split between the two halves of the file does no work either. I'll join the two anonymous namespaces into one.

For the checks, I'll add a small template next to `SeenOf`. It takes a message and a pointer to a member of `Received` and returns that field from every matching message in order. Each sequence check then becomes a single `EXPECT_EQ` against a literal vector. I prefer that to asserting the size and then indexing. A wrong count or a wrong value now prints both full sequences instead of stopping at the first mismatch. It also removes the risk of indexing past a short vector. The old assertion message "the program ended at the close" goes away with the size check, so I'll put that point in a comment: the tap after `close` never arrives. The literals need care with types. `VK_CONTROL` and `'Q'` are constants that fit in `WPARAM`, so brace-initialising a `std::vector<WPARAM>` from them does not narrow. The `MAKELPARAM` results go into a `std::vector<LPARAM>`. I'll also use the template for the timer ticks in the recordings test.

I'll fold `TheEndOfTheScriptClosesTheProgram` into `OnlyWaitRunsTheVirtualClockThroughEachTimer`. That script also just ends without a `close` line, so the same checks hold: exit code 7, exactly one `WM_CLOSE`, and `frames` at least 1. A comment will say the end of the script closes the program. The trade-off is that an empty script is no longer run on its own. That path still goes through the refuse-before-start and error cases, but I should confirm nothing relied on the empty case specifically. The timer-order checks that follow in that test stay as they are.

Smaller cleanups. `TempPath` has only the trace test as a caller, so I'll inline its expression there, keeping the pid prefix so parallel runs don't collide. `RecordingHeader` can be built with designated initializers as a `const`. Other tests already build `HeadlessDevice` options that way, so the language level allows it. The `RuntimeErrorsNameTheLine` and `AProgramThatWillNotEndIsStoppedWithAnError` tests only need `Run` renamed to `Play`.

No behaviour of the platform code changes, so the existing tests are the test. They should still pin the same facts. Downs and ups arrive in client coordinates, offset by 26 pixels. The keys are `VK_CONTROL` then `'Q'`. Exactly one `WM_CHAR`, `WM_SETTINGCHANGE` and `WM_CLOSE` arrive. The screen width is 320 after the rotate. Timers fire at 300, 600, 900 and 1200 in the recorded game. The replayed messages equal the recorded ones. I'll run the whole suite to check that each assertion still fails when it should and passes now.